The decode-cost estimate still charges a progressive JPEG for the library's full coefficient arrays, two bytes per sample in whole 8×8 blocks, even when the engine keeps those coefficients packed while decoding. Jobs running side by side therefore look far more memory-hungry than they are, and the scheduler may hold back work it could safely run. The estimate should count what the packed store actually holds when packing is on. It must still never exceed the unpacked arrays by more than a small per-block overhead. Without packing, or without an engine, the figure must stay as it is.

Today `JpegHeader` reads the header and, for progressive files only, reports `CoefficientBytes(cinfo)`. That walks the components, rounds each one's width and height up to whole 8×8 blocks under its sampling factors, and charges 64 × sizeof(JCOEF) per block. Baseline files report zero. `ReadHeader` and `EstimateDecodeCost` pass nothing about how the decode will store coefficients, so the figure cannot depend on it. Now that the engine has a switch to keep coefficients packed, and the job setup turns it on for multi-slot runs, this figure overstates the peak by a large factor.

In packed form, each block costs an 8-byte mask plus two bytes per nonzero coefficient. The header cannot tell how many coefficients are nonzero. What it can give me is the file size, and in real photos a nonzero coefficient takes about four bits or more of the file. Two bytes of packed value per half byte of file gives four bytes of store per file byte. So I bound the packed store by blocks × 8 + 4 × fileBytes.

A crafted or unusual file could in principle beat that ratio, but the store can never hold more than every coefficient plus the masks. So I take the minimum with the plain figure plus blocks × 8, and the estimate never lands far past the library's own arrays. I considered a fixed fraction of the plain size instead, but the file size tracks real content, and it is already cheap to get.

To keep the arithmetic in one place, I split the block count out into a `CoefficientBlocks` helper. A second helper applies either the plain formula or the packed minimum. `JpegHeader` then takes the packed flag and the file size. `ReadHeader` gets the size with `std::filesystem::file_size` and the error_code overload, so a failure cannot throw out of the estimate. On error it passes zero, which leaves only the mask term. That can only happen after the file has already opened, since a failed open throws before the size is read, but it is worth keeping in mind. `EstimateDecodeCost` derives the flag as `fitter && fitter->CompactCoefficients`, so a null fitter keeps the old behaviour. I also need `<algorithm>` for `std::min`. Baseline JPEGs stay at zero, and the HEIF, WebP and other paths are untouched. The packing switch itself and the loaders honouring it live on the engine side; they should be checked to make sure the decode really packs whenever the estimate assumes it does.

The block rounding must stay identical to before. Each component's dimension is scaled by its sampling factor over 8 × the maximum factor and rounded up, so the plain figure for unpacked engines does not move.

The test should use a known progressive file with a 16×16 fitted engine, and compare estimates with packing off and on. The coefficient part, PeakBytes minus HeldBytes, should equal blocks × 128 plain and min(blocks × 136, blocks × 8 + 4 × file) packed. For that file the block count is 3 × 12 × 8. HeldBytes should be the same in both runs, since packing only affects the decode's transient memory.